The test helper that describes a template to be written to disk is called TemplateSpec, and its factory function is Spec(...). Across the template manager, saver and file tests, calls like Spec("Plan").Law("Type=Tax") read as though they concern some specification or the template format itself. They are really throwaway test fixtures. Rename the helper type and the factory so that test code says plainly that it is building a fixture template. Keep the behaviour and the chaining setters exactly as they are, and update every test that uses the old names.

Today the test helper header defines a TemplateSpec struct with chaining setters: State, Name, Type, Law and AppVersion. Each one assigns a field and returns *this. A free function Spec(description) builds one. MakeTemplate takes a const TemplateSpec& named spec. From it, MakeTemplate fills the TTemplateMetadata of a TTemplateFile opened in write mode. When no name is set, it falls back to the description for Name. Nothing about this is broken. The only problem is that "Spec" and "TemplateSpec" suggest a specification rather than test data. The name gets repeated in dozens of test lines where a fixture name would read better.

I'm renaming the struct to FixtureTemplate and the factory to Fixture. I'm also renaming MakeTemplate's parameter from spec to fixture so the body reads consistently. The fields, the setter names, the fallback from name to description and the default "<workflow/>" data all stay untouched. I'm not adding a deprecated alias for Spec, because the helper lives in the test namespace and only tests use it. A clean rename keeps both names from lingering. The header comment with its chaining example needs to use the new spelling too.

Every consumer has to change along with the header. The template manager, template saver and template file tests each carry a using test::Spec declaration that becomes using test::Fixture, placed to keep the using list sorted. All their call sites need updating as well. A few lines in the saver tests get longer and will need rewrapping to stay within the line limit. Other test files probably use the helper too, so I'll grep for Spec( and TemplateSpec before finishing. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.